When an import brings amounts nobody has computed yet, the project opens with stale figures. This happens with another program's bill that has no fee tables, or with a bid's prices merged into a supplement's items. Rows' 合价, the fee tables, the units and the summary stay stale until the user remembers to run 计算 and 修正, and the 投标总价 lags behind. The import should leave the project computed, as those two commands would. A 工程总价 the user typed must stay as typed. A headline price that equalled the total should follow the new total. If the calculation cannot run, the result message should say so as a warning.

Today `TImportRun::Finish`, once the road keeps the import, records `totalWasSum_` from the outcome. It then calls the session's `RecomputeAllFees` hook, which rolls the units up into the summary, followed by `ViewsChanged`, and then `Say`. That roll-up only sums what the units already hold. Nothing runs the rule calculation over the rows or the fee tables. So a road whose amounts were never computed leaves every 合价 and fee figure as the file carried it until the user runs 计算 and 修正 by hand.

I want an opt-in step on the road, because only some roads bring uncomputed amounts. The same step would be wrong for 导入Excel. The road gets a `computesAmounts` flag. When it is set, Finish calls a new `ComputeAmounts` before the roll-up. I reuse `CalculateAndCorrect(s_)`, the same entry the menu commands use, rather than adding a second calculation path. The calculation works on the working files, so the road's `endEdit` has to run first to take what the grids show, and its `reload` has to run after so the grids show the result.

The calculation writes the summary's 工程总价 (合计报价 of row "Prj_Sum_Total"). So before running it I read that cell through a small helper that finds the grid, the total column and the variable column. I also record whether the headline price (`HeadlinePriceOf`) had a total that agreed with 工程总价. Afterwards there are three cases. If the calculation did not run, I log the failure and add the note "金额未能自动计算：…需【计算】并【修正】后更新。". That note has to show as a warning, so the outcome gets a `noteWarns` bit and `Say` picks Warning when the import was partial or the note warns. If the total was typed (`totalWasSum_` false), I write the saved text back into the reloaded grid when there was one, and leave the price alone. Otherwise I return whether the price had followed the total.

Back in Finish, the roll-up still runs with `totalWasSum_`. Then, when the price should follow and it no longer agrees with the new total, `TakeComputedTotal` sets it, as 修正 does. If that fails, a note asks the user to fill in 工程总价 by hand. A price that already differed before the import is left alone for the pre-output checks to report. `ViewsChanged` now runs after the price update, whether or not the roll-up hook exists, so the views always refresh after the import.

Edge cases to watch. The summary row may be missing, so the helper returns null and no text is restored. An empty typed total means the calculation's value stands. `totalWasSum_` must be set before `ComputeAmounts` reads it, and it is, because the outcome's value is taken first. The roads that want this (the other program's bill, the bid-into-supplement merge) have to set the flag where they are built. That still needs a look.

Tests should check the on-screen figures after a merge. That means each unit's 单栋报价×相同栋数=合计报价, 单位工程费用合计, 工程总价, 2.工程信息's 投标总价, each unit's fee total and 投标总价 box, and the bill rows' 工程量×综合单价=合价. They should hold both right after the import and after 保存 + 打开, with and without a typed 工程总价 such as 999. The tests also need to cover a calculation that cannot run, giving a warning with the note.